The Sent Items tests reach into the window's members: w->lblmonth for the month count, w->model for the table model, and w->dbgSentItems for the grid. Other window tests are being moved off members of the same kind, so these references pin TfrmSentItems to keeping those widgets and its model public. The wanted outcome is that the Sent Items tests check the same behaviour (the purge, the month count, sorting, tooltips, paste and delete) while finding the grid and the count label by object name. They should keep the memory table as the data they inspect.

Today the Sent Items tests read three things straight off the form. They read the month count from w->lblmonth->text(). The report-choice test and the paste/delete test take the table model from w->model. The sorting and paste tests drive w->dbgSentItems directly through its header, viewport and selection model. Lower in the file there is already a sentGrid helper. It uses findChild<RecordGrid*> on the name "dbgSentItems", and the later tests already go through it. So the file is half-converted: some tests use object names and others use members.

What I want is for every test to use names, so the form can keep these widgets private. The other window tests are moving the same way, using child<T>(widget, "name") for line edits, buttons, menus, actions and labels. I'll follow that and not invent a separate lookup style. The sentGrid helper moves up near the top of the file so the earlier tests can call it. It switches to child<RecordGrid>(w, "dbgSentItems") to match the rest, and the old definition at the bottom goes away so it isn't defined twice.

For the count I'm adding a monthCount helper that finds the QLabel named "lblmonth" and returns its text. If the label is missing it returns "(no label)". That way a renamed or missing label fails the EXPECT_EQ with a readable value and doesn't crash on a null pointer. I'm not asserting inside the helper, because ASSERT_TRUE can't be used in a function that returns a value. For the grid, each lambda calls ASSERT_TRUE(grid) before using it. That ends the lambda early without dereferencing null.

Wherever a test used w->model, I'll go through the grid instead. The report-choice test takes grid->recordModel(), because it needs TableModel::fieldAt to map columns back to memory-table fields. The paste test only builds indexes, so grid->model()->index(...) is enough there. I need to check that RecordGrid really exposes recordModel() and that it returns the same TableModel the form used to hold in model. If the grid wraps the model in a proxy, the row and column indexes in the selection and paste checks could shift. The dxmSentItems memory table stays as a member access, because the tests inspect the data through it and the task keeps it that way.

Nothing about behaviour should change. The same expectations must still hold: the order 01, 03, 05, 04 after the purge; counts of 2, 1 and 0; sorting on contact_no after setting the sort indicator on column 0; the indicator hidden after a posted edit and shown again after a mouse move without re-sorting; the misshapen-paste warning; and "Delete 2 sent reminders?" with two rows selected. The object names are what these tests are now pinning down. If the form renames lblmonth or dbgSentItems, the tests should fail clearly and not silently pass.

Other test files are being converted to child<> lookups alongside this one. The form's header may later lose these public members, but that's a separate step. Before anyone makes them private, I'll look for other uses of lblmonth, model and dbgSentItems outside this file.